The analyser tests repeat the same harness in more than one file: build an argv, capture standard output, catch a Stop and record its status and lines. The copies have already drifted in details. We want one shared way to run a program entry point and collect its outcome, so the tests stay consistent and new tests are easy to write.

In this file, parse puts "rotcf" in front of the arguments and builds a null-terminated argv of char pointers. It captures stdout around a call to parse_command_line and catches Stop. Its Result struct keeps a stopped flag, a status defaulting to -1, the Stop lines and the captured output. The program-running tests have a near-identical run helper with its own Outcome struct (status, lines, out), though it uses "prog" as argv[0]. I plan to lift that Outcome and the argv/capture/catch logic into a shared tests/analysers/invoke.h, with an invoke that takes the arguments and a callable over argc and argv returning a status.

For parse, Result can then derive from Outcome and keep only Settings s. The lambda stores the parsed settings and returns -1 to mean the line was accepted. Outcome has no stopped flag, so any test here that reads r.stopped must change to check the status or the lines instead. That needs a look: a Stop carrying status -1 would look like acceptance. I also need to check whether any test depends on argv[0] being "rotcf", since invoke will supply its own name. Existing parse tests should keep pinning the status, the Stop lines and the captured output for both accepted and rejected command lines.